Each page and dialog header carries its own UI struct of widget pointers, bundled with the page class. The Grenzwerte settings page's controls struct should live on its own, so code and tests can use the controls without pulling in the whole page class.

Today this header declares GrenzwertePageUi right beside the page class. That struct holds the file label, the active-profile label, the six buttons and the StringGrid, plus setupUi(PageBase*, TextGrid*). To declare those pointers, the header also forward-declares QLabel, QPushButton and StringGrid. The same pattern is being pulled apart in the other pages and dialogs too: GrenzwerteUi, EinstellungenArchivUi, ExpMPUi, ImpMPUi, MPinfoUi, VerlaufUi, and HelpWindowUi, which was local to its .cpp. So I do the same here and move the struct into its own header under limits/, which this header then includes.

Once the struct is gone, the QLabel, QPushButton and StringGrid forward declarations are no longer used here and can go. TextGrid stays declared, because the page class probably still uses it. The setupUi definition probably lives in this page's .cpp, as MPinfoUi's did. It needs a look, and likely moves to a matching .cpp that the build must list. A test should check that setupUi still builds every named control and that the page still behaves the same.